Formatting a value or quoting a string for a message means reaching into the headless tracing module. The form-file loader, the play runner, the Qt property panel and the episode generator all do this, though only the headless harness is about tracing. The form-file loader also searches a control's stored properties with its own linear scan, so the form file keeps a cap on properties per control to stop a large file costing quadratic time. I want these helpers to sit in the core runtime and key lookup to belong to the store. Every message must read exactly as it does now.

Today this loader includes the headless trace-format header only for `headless::quote` and `headless::formatVariant`. It uses them in `place`, `requireVekText` and the two error paths of `loadControl`. It also has a private helper, `storedValue`, which walks `stored.entries()` and returns the first value whose key matches. `loadControl` calls it for each key the control read while hunting for the values the control cannot show. The dependency runs the wrong way: the form-file library should not need the headless module to describe a value, and neither should the Qt panel or the play runner.

I am moving the value-to-text helpers into the runtime layer beside error and number text, in the `vektext` namespace. This file's `vektext::formfile` namespace, and the other callers, can then write `quote` and `formatVariant` unqualified. I could re-export them from the old header instead, but that leaves every caller still pulling in headless code. The headless-host include here stays, because the loader still needs it for other things.

For lookup, the store should answer `find(key)` itself, with a pointer or null as before. The header notes say it does so in constant time. That lets the form-file header drop `kMaxProperties` and its warning about square-of-size cost, and state that a control may hold any number of properties. `storedValue` returned the first match. Since writing a key replaces its value in place, keys should be unique and `find` should agree with it. The check that duplicate keys are refused at parse time probably still needs a look. The `tried` set still guards against a key read twice, such as "Enabled".

Tests should pin down that the error texts are byte-for-byte what they were: the class-mismatch message, the culprit list joined with " and ", and the "found … read as …" detail with its quoted key. The `getProperty`, `writeBag` and state outputs of the play runner should not change either. A test should also load a control with well over 256 properties and expect it to succeed.